Supersampled row rendering in the map sampler spends time in proportion to the row width even when a row is made of only a handful of long runs of whole-pixel source steps. This happens, for example, under a plain translation or a scale very close to one. Every row builds full per-pixel offset tables and then scans them pixel by pixel just to find where runs break. I want the run-finding cost to track the number of runs rather than the row width. The sampled output must stay exactly the same, because this path is hot for large, mostly-aligned documents.

Right now PrepareRowSteps maps the first and last pixel centres to source subpixel coordinates. It then always resizes OffsetsX and OffsetsY to the row width and fills them with floor(total × i / steps), using a whole step plus an error accumulator. There is also a separate shortcut for when the remainder is zero. FindRuns has one fast case: if the offsets span exactly 256 per pixel in X and nothing in Y, the whole row is a single run. In every other case it walks the tables pixel by pixel, extending a run while the offsets keep advancing by exactly 256 in X and stay fixed in Y. SampleRowSupersampled then reads OffsetsX and OffsetsY at each run's first pixel. So a wide row with two or three runs still pays for two full table fills and a full linear scan.

The key fact is that the offsets never need to be stored to find runs. X offset i minus 256·i equals floor(driftX·i / steps), where driftX is TotalX − 256·steps, because the 256·i part divides exactly. The Y offset is floor(TotalY·i / steps). Both are monotonic in i, since they only grow or only shrink, so the set of pixels whose drifts match the run's first pixel is a contiguous interval. That lets me gallop forward by doubling strides and then bisect to find each run's end. The cost is then logarithmic per run and independent of the row width. For this I'll split the work: PrepareRowSteps only records TotalX and TotalY, and a separate FillRowSteps builds the tables when something really needs them. A FloorDivide helper makes the floor-toward-negative-infinity division shared and explicit. The zero-remainder shortcut in the spread loop can go, because the accumulator already produces the same values.

I'm not extending the old whole-row check into more special cases, because that only helps the exactly-aligned row. I'm also not solving the floor inequalities for run boundaries in closed form, because that is easy to get subtly wrong at negative drifts. Galloping over a closed-form predicate is simple and obviously correct given monotonicity. It does lose when runs are short, though. When (|driftX| + |TotalY|) · MinRun exceeds steps, the average run is shorter than MinRun and most runs would be sampled individually anyway. In that case I fill the tables and keep the existing linear scan.

Because the tables may no longer exist on the long-run path, each run has to carry its own starting offset. In the galloping path that is 256·first + drift(driftX, first) for X and drift(TotalY, first) for Y. The run record therefore gains OffsetX and OffsetY, and SampleRowSupersampled uses those instead of indexing OffsetsX/OffsetsY. SampleRowSingle still indexes per pixel, so it calls FillRowSteps itself. The header needs the new members TotalX/TotalY, the extra run fields and the FillRowSteps declaration. Any other reader of OffsetsX/OffsetsY still needs a look to make sure it fills the tables first.

On edge cases: steps is count − 1, so count of one would divide by zero. I need to confirm PrepareRowSteps still rejects that before any of this runs. total × i fits easily in int64 because the totals are differences of int32 values and i is an int32. Negative drifts rely on FloorDivide rounding down, which matches what the accumulator produces. The X offset cast back to int32 should stay in range, since it equals a table entry the old code already stored as int32.

A test should produce runs through the galloping path and through the dense fill-and-scan path for the same totals, and require identical first, count and offsets. It should cover zero drift, positive and negative drift in X and Y, drift just around the MinRun threshold, and very wide rows. It should also confirm that supersampled output pixels are unchanged for translations and near-unit scales.